Saving program settings writes through a fixed "Kavrin.cfg.tmp" that it creates with overwrite, so a user's file of that name can be cut or deleted. Only a name that did not exist before should be used, and tests must check that none are left behind.

The patcher and the settings writer now share one way of naming a temporary file: a prefix plus a unique tail, made by sys::CreateUniqueTempFile, with sys::IsUniqueTempName to recognise such a name. The patcher's test helper PatchTempFiles only matches "KavrinPatch*.tmp" and then checks that the character at index 11 is a digit, which ties it to that one prefix's length. The settings tests need the same count for a "Kavrin.cfg." prefix. So I am putting a general counter in the shared test support header, and PatchTempFiles becomes a thin call to it. The counter should use the library's own predicate rather than repeat the pattern, so tests and code agree on what counts as a temporary name.

I list every entry in the folder and filter with IsUniqueTempName instead of a wildcard. A dotted prefix makes wildcard matching awkward, and the predicate has to tell "Kavrin.cfg.tmp" apart from a real temporary name anyway. If the folder cannot be listed, the count is 0. The header needs to include TempNames.h. The settings test pins this down. It places two user files, the old "Kavrin.cfg.tmp" and one named like the first try with the current process id. It then forces the write to fail and expects both files to be unchanged and the count to be exactly 1, which is the user's own file.